The pseudo-terminal helper that the serial-port tests and the unit simulator drive still uses Windows-style naming. Its member functions are capitalised (Write, Read, Close, DeviceName, WaitingAtPort, LineSettings), and the line-settings struct uses Hungarian prefixes such as nBaudRate and bParity. The Qt-side code around it, like SimulatedUnit and QSerialPort, uses camelCase, so callers mix two styles in the same expressions. I want the helper and its settings struct to follow the same lower-camel convention as the rest of that code. Behaviour stays exactly the same, and every caller is updated so everything still builds and the tests still pass.

PseudoTerminal wraps a master/slave pty pair. It offers Write and Read on the master, Close, DeviceName for the slave path, WaitingAtPort (a FIONREAD ioctl on the slave) and LineSettings. LineSettings fills a PtyLineSettings from tcgetattr: the baud rate, the data bits from CSIZE, parity from PARENB, stop bits from CSTOPB, a raw flag built from the lflag/iflag/oflag bits, XON/XOFF and CRTSCTS. The struct's fields carry type prefixes: nBaudRate, nDataBits, bParity, nStopBits, bRaw, bXonXoff, bHardwareFlow.

The only problem is naming. The helper sits on the Qt side of the code base, where SimulatedUnit has open, deviceName, send and hear, and QSerialPort has setPortName and open. So a line like QString::fromStdString(pty.DeviceName()) reads oddly next to other.setPortName. I plan a pure rename: the methods become write, read, close, deviceName, waitingAtPort, lineSettings, isOpen and descriptor, and the fields drop their prefixes to become baudRate, dataBits, parity, stopBits, raw, xonXoff and hardwareFlow. The signatures, return values and logic stay as they are.

I could keep the old names as inline forwarders, or rename only the methods and leave the struct alone. Forwarders would leave two spellings around indefinitely. The callers I know of are the simulator, the test fixtures, this test file and a small load-test main, so changing them all at once is cheap. Renaming the struct fields too avoids settings.bRaw sitting beside the new camelCase method names.

Two things need care. First, inside the class, close() and read()/write() now share names with the POSIX calls. The implementation already calls ::close with an explicit global qualifier, so close() cannot recurse into itself. I still need to check that the raw read and write calls in read and write are written as ::read and ::write. An unqualified call would now resolve to the member function and fail to compile or, worse, recurse. The same applies to any unqualified close call elsewhere in the file. Second, QTRY_COMPARE takes the expression receiver.pty.waitingAtPort() as a macro argument, which is fine.

The other places that must change are the header declarations and the struct definition, which I still need to update along with the implementation. The callers are SimulatedUnit (open, deviceName, onReadable, lineMatches, streamBurst, send), the ReceiverOnPort fixture, and the load-test main loop. In this test file, the helpers WaitUntilWaiting and ReadAll change, and so do the line-settings test that compares each field, the timeout test that writes "late", the 3000-byte overflow case, the unplug case that closes the pty, and the check that the run left the port open, which reopens the slave through its device name. A grep for the old identifiers should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. The settings test checks the baud rate and 8N1, plus raw mode with no flow control. The read-buffer tests check how many bytes are waiting and that the reply holds the last REPLY_SIZE bytes. The unplug test checks that after close() reads return nothing at once. If all of these build and pass against the renamed API, the rename is complete.